After Save & Print, nothing keeps a copy of the printed note, so the Previous Contracts view has no note to show or reprint for a saved contract. The note should be kept by the contract's ID, even when the printer fails.

Today the print command draws the note in several steps: it builds a NoteJob, runs PrintPage1Form, PrintPage1Data and PrintPage2, then calls surface->endDoc(). The test helper drawNote copies that sequence, and each test calls endDoc itself. To keep a PDF of the note as well as print it, I need one entry point that draws the whole note from values and lender texts. If the sequence stayed copied in each caller, printing, keeping and testing could drift apart. So print::drawNote does the whole job, including ending the document; printNote and the test helper call it, and keepNote writes the kept copy through print::writePrivateNotePdf. The values and lender texts are read once in runSavePrint, so the printed copy and the kept copy match.

Because ending the document now belongs to drawing, this test should stop calling endDoc after drawNote, both in initTestCase and in fileThatCannotBeWrittenWhole. Calling it again would end a document that is already finished. In the size-limited case, the throw now has to come from drawNote alone, because that is where the file gets finished. The test should still prove three things: a PrinterError is thrown, resetting the surface afterwards is clean, and the directory is left without stray or partial files. The pdftotext check in initTestCase should still confirm that a complete PDF is produced without any extra call.